The state store only notices when another process truncates or overwrites the state file. If someone deletes the file or swaps a different one in under the same path, the store keeps working on the old, orphaned file. Those cases should make access fail, with a reason that says which one happened.

Today state_store holds an open fd_ and the path_. Before each access, usable() checks failed_, the file's size and the header. That catches a file cut short or written over, but not a name that has changed under us. An unlinked file stays readable and writable through the open descriptor. A file renamed over ours leaves our descriptor pointing at the old inode. Either way we go on silently, and another process such as kessim or a second run no longer shares our state.

I plan to keep a watch handle, watch_, beside fd_. open() sets it up, close() releases it and resets it to -1. In usable(), right after the fd_ < 0 check, I ask file_name_now(fd_, watch_, path_) about the name. A removed name fails with "removed while in use", a replaced one with "replaced by another file while in use". Watching the name probably saves a stat of the path on every access. I still need to check that file_watch_close copes with -1 and that a failed file_watch_open still lets the name be checked. Tests should unlink the file and rename another file over it, then confirm that the next access fails and that reason() gives the right message. The class comment needs to name these cases too.